The csvline tests keep their known-answer cases as a long inline table of C++ string pairs. That table is hard to read, hard to extend, and full of escaped quotes. Several generated-line agreement tests also run separate random loops that cover much the same ground. I want the fixed cases for the CSV-line rewrite kept as plain data that a person can read and add to without touching C++. I also want the duplicated agreement loops merged, so the suite stays thorough without repeating work, and I want this done the same way as the other test files that are getting the same treatment.

The test RewritesQuotedSeparatorsAndExponents holds an array of before/after pairs written as C string literals. It checks each pair through both `rewritten` and `rewrittenLiterally`. Several of these rows are CSV text with embedded double quotes, so each of those is a thicket of backslash escapes. A few carry comments on why an odd-looking result is right. The date and encryption tests are being moved onto tab-separated data files read through a shared `common/datatable.h` helper. This file should match them. It includes that header and loads `csvline.tsv`, and for each row it compares column 0 rewritten against column 1, both through the library and through the plain form. The failure message names the file and `row.line` in place of the raw input, so a bad case can be found in the data file straight away.

Moving rows into a file means the explanatory comments have to travel with them. That covers the note that "E+" wins over two "E-" and the one about a deleted comma inside quotes joining a marker. The data format probably allows comment lines, which needs a check in the helper. The empty-input row also has to survive: a row whose first field is empty must still load as a row and not be skipped as blank. I need to confirm that `testdata::load` keeps such a line and that `row.text(0)` gives an empty QString. Text with quotes and commas is exactly why a tab-separated form suits this better than CSV.

SpellsSpecialValuesAsQt also compares `rewritten` against `rewrittenLiterally` over a list of awkward inputs. The infinities, negative zero, NaN and -1E-400 entries either already sit in, or move into, the data table. Checking them twice is redundant, so the loop keeps only the inputs not covered there: the double-exponent 4.9E-324 case, the rounding tie at 9999999999.5, 1E+10, and the tiny-fraction cases. Before trimming I have to make sure every entry I drop really appears in `csvline.tsv`, or coverage silently shrinks.

The other change is to the random agreement tests. AgreesWithThePlainFormOnGeneratedLines for the rewrite uses seed 7 over 100000 `randomLine` lines plus `barCsvLines(50000, 3)`. The line-split one uses seed 11 over 100000 random lines plus `barCsvLines(20000, 4)`. Both generate essentially the same corpus. Rather than keep two loops, I fold the rewrite assertion into the split loop. It becomes one test, CsvLine.BothFunctionsAgreeWithTheirPlainFormsOnGeneratedLines, over 150000 lines from seed 7 and `barCsvLines(50000, 3)`, so the rewrite test keeps its exact input set. The index arithmetic `bars[i - 100000]` then reaches up to 49999, which stays within the 50000 bars. The line-split check loses its old seed-11 and parameter-4 corpus. It is still at least as large, though, and the split comparison against the plain form is unchanged.

With the generator used only by the merged test, `<random>` and `randomLine` are still needed here, unlike in the date file, so those includes stay.

The load must fail loudly if the file is missing. Otherwise an empty vector passes vacuously. The encryption test guards this with a minimum row count, and I should check whether the loader itself throws or asserts on a missing file. The test should pin that every data row agrees through both functions, and that the merged loop still asserts on both rewrite and split for every generated line.